When writing a changed disk image back to its file fails, for example because the disk is full, the drive logs the error and then throws the changes away as soon as the disk is swapped or ejected. Remounting the same file shows the old contents, and the work is gone. The failure is also never reported to the user with the system's reason. Changes that could not be written should survive an eject or disk swap. They should come back when the same file is mounted again and reach the file at a later write-back or at quit. Each failure, with its cause, should be reported to the user once. The file itself must stay whole.

Today `save_changed_image` returns early when nothing is due: no D64, not modified, a G64, decoded from GCR, write-protected, or no path. Otherwise it calls `d64->save_to_file(image_path, error)`, and on failure it logs a line and returns false. `drop_medium` ignores that result: it calls `write_back_changed_image` and then resets `d64`, so a failed write-back loses every change. The error text that does get logged is whatever `save_to_file` puts in `error`, which is a generic message rather than the system's reason.

I want one place that writes an image to a path and handles failure, and I'll call it `write_back`. It asks `save_to_file` for a cause through a new out-parameter. If that stays empty, it falls back to the error text or "not written". It records a `WriteBackFailure{"disk", path, cause}` in `write_back_failures` through `note_write_back_failure`, and callers drain that list with `take_write_back_failures`. The same failure will be retried at every write, every disk change and at quit, so logging each attempt would flood the log. I'll remember `last_write_back_failure` and log only when the failure differs from it, and clear it when a write-back to that same path succeeds. `save_changed_image` then becomes a thin wrapper around `write_back`.

For the changes to survive, `drop_medium` must keep the image when the save fails. I'll keep it as a list of path-and-image pairs, `unwritten_disks`, rather than a single slot, because a user can swap through several disks while the target stays full. Before pushing, I remove any older entry for the same path so there is never a stale duplicate. `drop_medium` first retries the held disks, and `write_back_changes` does the same for the disk in the drive plus the held ones, for use at quit. I considered re-reading the file and replaying changes on remount, but holding the whole `D64Image` is simpler and exact.

On mount, a non-protected D64 takes back its held image with `take_unwritten_disk(path)` instead of loading the file, so the user sees the changes. A protected mount reads the file and leaves the held image queued, since a protected disk never writes and the changes would otherwise be stranded. The raw path and G64/G71 images are untouched, because GCR images are never written back here. I also move `remove_stale_temporaries` to before any read. A write-back cut short by a killed process must be finished first, or the disk would be read as it was before that process's last write, and a later save would overwrite that work.

Elsewhere, the header needs the new members, the `WriteBackFailure` include and the public `write_back_changes` and `take_write_back_failures`. `D64Image::save_to_file` needs the cause parameter, and the tapecart gets the same treatment so its failures are reported too. The platform core's shutdown should call the write-backs before destroying the machine, while failures can still be collected and shown.

The test should fill a disk under a file size limit small enough to make the save fail, and swap to another image. It then checks for exactly one failure with the `EFBIG` strerror cause and confirms the original file bytes are unchanged. Remounting must show the written sector. A second change, ejected under the limit, must fail again with the same failure. Letting the drive go out of scope with room available must then write both sectors to the file.